Runs of data records are split wherever the direction changes, so each visitor's run receives many tiny runs when traffic alternates between sides. I want a run to cover every consecutive data record, of either direction, so fewer calls are made. Display words must still flag each word's direction correctly.

Today walkRecords ends a run as soon as a first byte's top three bits differ from the run's head, and it hands each visitor a single sd flag for the whole run. In makeDispWords the Words visitor turns that flag into word::kSd once and adds it to every word. Once runs may mix directions, that one flag is meaningless. So makeDispWords has to read the direction per pair, using rec::isSd(p[0]), and combine it with the framing or parity error and rec::pairValue the same way as before.

The other visitors need the same signature change. forEachRecord and appendDataBytes simply drop the unused bool. FrameAnalyser::Walk still needs runs of one direction, so it splits the run itself by head bits. A test should feed alternating SD and non-SD pairs, with some error bits set, and check that each display word carries the right kSd bit and error value.